The benchmark that times XFileBytes::prepare on generated text bodies has no case where the kept objects, once rebuilt, come close to their size cap while unknown-template content that the loaders drop fills the rest of the file. That is the mix where memory and time pressure are highest, so its cost is currently unmeasured. The benchmark should cover it at every size, in both the plain and the second (probably compressed) run. The body-generating helpers should also be reusable by other programs instead of living only in this file.

The benchmark builds text bodies with a set of local helpers: `numbers()` makes a fixed cycle of 4096 decimal strings from a small LCG, `number(i)` indexes that cycle, `appendMesh` writes a mesh of a given vertex and face count, and `dropped` writes an `Anim` object of an undeclared template sized to the request, followed by a small mesh. Each kind in `kinds` runs once per size with the flag false. A chosen subset of indices also runs with the flag true, which is probably the MsZip-compressed path, since `MsZipWriter.h` is included.

What is missing is a body where what survives parsing is large. Every existing kind either keeps little (small meshes beside dropped data) or keeps nothing but raw volume. If the rebuilt objects have a cap, the interesting case is being just under it while the file is still padded out with content that gets dropped. I want a mesh whose `MeshNormals` block holds 5,000,000 normals. At three floats each, that is about 60 MB once rebuilt, which I take to be near the cap. Its face list uses `0,0,0` for every face, so the normals cost space without any face actually needing distinct ones. I will use 150001 faces so the face arrays are not trivial either.

A second program, or a test, probably wants the same generators, so I am moving the number cycle, `appendMesh`, the header and template strings, and `dropped` into a shared header under a `textbody` namespace. This file then imports them with using-declarations, so the existing kinds keep their names and their output unchanged. The new kind also needs a way to add dropped content of a given size to an already built body. I expect the shared header to provide this as `withDropped`, and it still needs a check that it prepends or appends the `Anim` template and object the way `dropped` does. I am not inlining a second copy of the Anim-writing loop, because it would drift from the shared one.

To nest the normals inside the mesh, I reuse `appendMesh` and then cut its trailing two characters, the closing brace and newline. I then write the normals block and close both the normals block and the mesh. This depends on `appendMesh` always ending with exactly `"}\n"`, which it does, but it is a coupling worth keeping in mind if that helper changes. The padding size is `size - out.size()` only when `size` exceeds the mesh text. Otherwise it is zero, so small sizes yield just the kept mesh rather than an unsigned wrap into a huge request.

The new kind goes at the end of `kinds` as `"kept+faces"` and is also added to the flag-true index list as 14. That is only right if it really is the fifteenth entry. I need to count the list to confirm, because an off-by-one would silently time a different kind twice.

To check the result, I want to confirm that the generated body parses. The mesh should come back with 3 vertices, the expected face count and 5,000,000 normals, and the Anim content should be dropped. The rebuilt size should stay under the cap for each benchmark size. The existing kinds' output should be byte-identical before and after the helpers move.